Placeholder substitution for "%SOURCE%" and "%DEST%" is only available inside the full argument builder. Other code needs the same single-pass, case-insensitive replacement on arbitrary text, so that a path that itself contains a placeholder is never expanded again. Separately, the preset index contract should state what an out-of-range index means.

BuildEncoderArguments already documents that it fills in the paths in a single pass, so a source path holding "%DEST%" reaches the encoder unchanged. That behaviour is tied to a whole preset, though. I want it usable on any text, such as a log line or a template that did not come from a preset, without callers writing their own sequential replace calls. Chained replaces would search the inserted source path for "%DEST%" and corrupt it. So I am exposing a ReplacePlaceholders declaration that takes the text and both paths, ignores letter case in the markers, and promises never to search inserted text again. BuildEncoderArguments can probably call it internally, but that still needs a look.

I am also recording in PresetAt's contract that an index outside 0..5 falls back to the first preset. The implementation should be checked against this. Tests should cover mixed-case markers, a source containing "%DEST%", a dest containing "%SOURCE%", repeated markers, and text with no markers.